The per-thread marks that record a call or callback in progress are keyed by an untyped `const void*` "manager" pointer. Any address is accepted, so a mistaken argument goes unnoticed. The marks should be tied to the manager's application table type instead. The header also includes <thread> without needing it.

`DsmCallOnThread` pushes a record holding a `const void*` manager, the app, the source and a callback flag onto a thread_local vector. `UnderWay` looks for an equal record. Since the key is `void*`, anything converts to it. The test even passes the address of an `int` and comments that "any address stands for a manager". That hides what the mark really belongs to, and it lets callers pass the wrong object without a compiler complaint. I'll make the key a `const CDsmApps*`. In the header that only needs a forward declaration of `CDsmApps` placed before the class, so there is no include cycle.

The `CallUnderWay` struct, the constructor and `UnderWay` in the source file change to match. The test builds a real `const CDsmApps` and passes its address. This assumes `CDsmApps` is default-constructible; that still needs checking. Existing call sites probably already pass the `CDsmApps` `this`, but each needs a look. `<thread>` appears unused by the header, so I'm dropping it. Any file that relied on it transitively will need its own include. The test should still pin down the per-thread isolation and the nested-mark behaviour.